The arithmetic decoder's renormalise step runs after every decision. Its highest-set-bit calculations compile to more instructions than they need to. I want this hot path to be cheaper while every decoded bit stays exactly the same.

Today renormalise finds the top differing bit of low and high as 31 - __builtin_clz(low ^ high). It then computes k from 31 - __builtin_clz(below | 1). On x86 the count-leading-zeros builtin is usually lowered from a bit-scan-reverse plus an XOR with 31. Wrapping it in a subtraction from 31 probably leaves the compiler unable to cancel the two steps, so we pay for an extra instruction or two on every decision. Writing the expression as 31 ^ __builtin_clz(...) states the same value in a form the compiler should reduce to the bare bit scan. A target-specific intrinsic would do the same job but would give up portability.

The rewrite is exact only because the clz result always lies between 0 and 31, and 31 is all ones in five bits, so XOR and subtraction agree. That depends on the arguments never being zero. The existing comment guarantees low ^ high is non-zero once the range is at least 165, and the | 1 keeps the second count defined. Both guarantees stay in place. This sits alongside the context hoisting in the macroblock decoder, which is the same kind of speed work. A test should check that decoded streams are bit-identical before and after. Checking the generated assembly for the bare bit scan would confirm the intent.